Recovery of an interrupted save looks up every entry by its full path each time it touches it: listing folders, reading the journal, checking whether a folder is a folder, removing leftovers. If a folder on the way to the journal or a target is renamed or exchanged while recovery runs, later steps can land in a different folder from the one recovery began in. Recovery should work only in the folders that hold the journal and the targets, as they were when it began, whatever their names become. Existing callers should keep working without changes.

Today the recovery code takes an `ISaveFileSystem` and goes by name wherever it leaves that interface. `Bare`, `OwnLeftovers`, `RemoveLeftovers`, `NothingSetAside` and the leftover sweep in `FinishInterruptedSave` call the free `ListFolder(path)`. `SyncFolders` and `PutBack` ask `IsDirectory`. `ReadJournalFile` opens the journal with a plain `::open` on the path, with `O_NOFOLLOW` only on the last component. `InClosedFolder` calls `OpenFolderOfEntry` again on every check. `RemoveEntry` compares held folders against an `::lstat` of the path. Each call walks the whole path again, so consecutive steps of one recovery can resolve to different folders if anything along the path changes name in between.

The cause is that nothing ties the steps to the folders recovery began with. I want an object that wraps the file system, opens the journal's folder and each target's folder once, and resolves later paths relative to those open handles. I'll call it `SavePlace`. `FinishInterruptedSave` calls `Keep` on the journal's folder and on each target's folder at the start. `SaveSwap` does the same in its constructor for the journal and in `Add` for each target, since it shares `MoveIntoPlace`, `PutBack` and `ClearSwap`. The helpers take a `SavePlace&` and use its `List` and `Entry`, plus a small `IsFolderIn` in place of `IsDirectory`. Where a raw syscall is still needed, it goes through `openat`/`fstatat` on `entry->entry.folder` and `entry->entry.name`. The journal read becomes `openat` with the same flags and yields -1 when the place cannot resolve the path.

The code already points to another route: keep calling `OpenFolderOfEntry` per step, as `InClosedFolder` and the old `OpenFolderNotFollowed` do. That still resolves the path fresh each time, so it narrows the window without tying the steps together. Holding the folders open from the start is what makes every step see the same folder. It also removes several near-duplicate helpers that each open a folder their own way.

To keep callers unchanged, I keep an `ISaveFileSystem&` overload of `FinishInterruptedSave`. It builds a `SavePlace` on the journal's folder and forwards. The header declarations of `MoveIntoPlace`, `PutBack` and `ClearSwap` switch to `SavePlace&` with a forward declaration. The lower-level helpers in the other files, such as `HasOwnMarkAt`, `EmptyThrough` and `MarkPreviousFolder`, move over as well. `PlaceWithoutReplacing` moves to entry-relative rename and link.

Edge cases I need to watch. `Empty` and `Bare` still treat an empty path as bare. A path whose folder was never kept probably makes `Entry` return nothing. Then `RemoveEntry` skips the held-handle match and falls through to `TakeSaveFolder`, and `InClosedFolder` returns false, so an unmarked folder stays. `IsFolderIn` relies on `SavePlace::Status`, so I need to check that `Status` resolves through the held folders too and not by name. Otherwise the change is only partial there. I also need to check that a target in the journal's own folder, kept twice, is handled well.

Tests should pin down a few things. Renaming or exchanging the journal's folder or a target's folder after recovery begins must not redirect listing, the journal read, removal or syncing to the new occupant of the name. A journal whose folder cannot be resolved reads as no journal. The existing recovery scenarios, run through the `ISaveFileSystem` overload, should keep their outcomes and the list of kept paths. I'd also cover the new check in `SaveSwap::Swap` that the staged folder's recorded token matches the held folder's.